Two test suites each define the same local list of calibration round trips, with host block and "blockSize" setting. Several tests also repeat three lines to make the virtual pedal device deliver a fixed block size. Share both through the common test rig, so the cases and setup stay in step.

Right now LatencyCalibration's "AtConnectionStores..." test and ProcessorLatency's "ACalibrationStores..." test each declare a local Case struct. Each also declares the same array of five cases: 300/256/0, 612/256/256, 1500/512/0, 2600/1024/2048 and 777/64/96. If someone edits one copy, the link-level and processor-level calibration checks quietly start covering different ground. Also, the tests that simulate a device calling back with another block size (384 in one, 8000 in another) each build a VirtualAudioBehaviour, set deliveredBlockSize, and pass it to setDeviceBehaviour.

I'll put a shared CalibrationCase struct and an inline constexpr calibrationCases array in this rig header, next to the rig that both AudioLinkRig and ProcessorAudioRig probably derive from. I'll add a deliverBlocksOf(int) helper that wraps the three-line setup. I'm keeping it a small wrapper rather than replacing setDeviceBehaviour, because callers that need other behaviour fields still need the general form. Inline constexpr avoids duplicate-definition problems across test translation units. The tests keep their assertions. Each should run exactly the same five cases as before, and the block-size tests should still pass.